The step-density tests for conformal remeshing build the unit-square grid with no geometric model on its boundary. The remesher then has nothing that ties the boundary to the square, so the domain it produces need not be the square. The test mesh should carry a model on its boundary, with corners and sides classified, so that remeshing keeps the unit square while the tests check adaptation around the step.

Right now `Step` passes `grid(n, n, 1.0/n, 1.0/n, false)` straight into `Scope`. Its boundary vertices are not classified on any model entity, so the remesher probably sees no geometry to respect and is free to move or drop boundary nodes. I'll wrap the grid in a small helper. It walks the vertices and classifies the four corners on model vertices 1000–1003, indexed by left/right and bottom/top. Every other boundary vertex goes on model edge 1–4: bottom, right, top, left. I test a side vertex in that same order, though only corners lie on two sides, and the corners are handled first. Positions are compared with a 1e-12 tolerance, since the coordinates come from multiples of 1/n. Interior vertices stay as the grid leaves them. I classify in the test rather than changing `grid` itself, because `grid` is probably shared by tests that don't want a model.

The model entities come from `m->getGEntity`. I still need to check that it creates entities on demand for those tags and dimensions. With the square kept, the step tests should pin down refinement near x = 0.5 on an unchanged domain. The other test file, which runs the full square program, drops its lower bound on the first degrees-of-freedom count, taken from 946 starting triangles, and keeps the check that the degrees of freedom change across adaptations. That is probably because the starting mesh now differs. I should confirm that there.